Reading a large CSV text into records is slower than it should be. The reader goes over the same bytes several times: once up front to find where a NUL cuts the text short, again to find each line's end, and again to split the line into fields. Unescaping an escaped field also appends its bytes one at a time. Big imports pay for all of this. Records should be read much faster, with exactly the same results: the same fields, the same handling of CR, LF, CRLF and NUL, the same escaped-field decoding, and the same line numbers.

Today the constructor runs memchr over the whole text to cut it at the first NUL. Then, for every record, `lineEnd` walks the bytes one by one to find the CR or LF, and the line is handed to the field scanner, which walks it once more. Every byte is looked at two or three times before it lands in a field. The cost is in those repeated passes, so swapping in a faster line-end search would still leave two passes over each byte.

I want a single pass driven only by the bytes that matter to the format: comma, quote, CR, LF and NUL. I'll keep a 64-bit mask per 64-byte block, built with SSE2 compares where `__SSE2__` is defined and a plain loop otherwise. I'll step through its set bits with `countr_zero` and clear the lowest bit to consume it. Everything between those bytes gets copied or skipped unread. The NUL is then found when the stream reaches it, and only then does the end of the text move to it. The last short block is padded with a neutral byte so the stream just runs out at the text's size.

An escaped field contains quotes and commas that mean nothing, so after taking one I restart the stream past its closing quote. `escapedClose` now sees the rest of the text rather than one line, so it must also accept a close right before CR or LF. I'll also make `unescape` copy whole runs between backslashes.

Tests should pin down: a NUL in the middle ending the text; CRLF counted as one line end; lines and fields straddling 64-byte boundaries, with text lengths just under, at and over 64; an escaped field ending a line before CR or LF; and line numbers. The scalar path should give the same results as the SSE2 path.